The damaged-NTFS test suite re-parses the same unpacked, undamaged image over and over. Every helper call that looks up a file's record builds a new parse of the intact volume, and so does the test that checks record zero is recovered from the mirror. That is wasted work that slows the suite down and grows with each new damage test. The intact volume never changes, so the suite should parse it once and have every test share that result, with no change to what any test checks.

Right now `DamagedNtfs` unpacks `ntfs/ntfs.img.xz` once per suite into the static `image_`. The parsing is not shared. `recordOf` creates a local `Parsed intact(*image_)`, calls `parse()`, and checks it with `EXPECT_TRUE` each time it runs. `RecordZeroComesFromTheMirrorWhenItCannotBeRead` does the same thing with `ASSERT_TRUE`. Those parses all read the same unchanged bytes, so they all produce the same result. The cost is paid again by every test that looks up a record, and probably more than once inside a single test when it looks up several paths.

My plan is to do the intact parse in `SetUpTestSuite`, right after the image is unpacked. I'll store the object in a static `Parsed*` and the result of `parse().ok()` in a static bool. Then each test still checks that the parse succeeded, and a failure shows up in the test that depends on it rather than aborting inside setup. `TearDownTestSuite` has to delete the parsed object before the image, because `Parsed` is built from `*image_` and probably refers to it. The two places that use it will take a reference, `Parsed& intact = *intact_`, so the code below them stays the same. Static raw pointers fit how `image_` is already handled.

The risk I need to check is sharing. This only works if the tests use the intact parse read-only: `pathsOf(intact.parser())`, `entryTable[0].recordOffset`, and reading records. Damage should go into copies of the image, never into `*image_` or the shared parse. I still need to look at the other helpers to confirm nothing mutates it. No new test is needed. The existing assertions should pass unchanged, and that shows the shared parse matches what the per-call parses produced.